Every paint of the taskbar control is expensive. Each one builds fresh GDI contexts and bitmaps for the whole control, for every cell it draws and for each part of the position bar, and it asks the host to draw entire skin pictures again, often just to show a single cell. The blink, hover and poll repaints pay this cost even when nothing on screen has changed. A paint should cost only a few plain copies, and a paint that would give the same frame should cost almost nothing. The screen result must stay the same as now. Anything painting holds on to must be let go at stop and when a start fails.

Today PaintControl makes a control-sized memory DC and bitmap on every call and has DrawSkin put the normal skin over the client area. It then composes the layers and copies the result to the target. DrawCell costs the most. For each cell it makes another DC and a cell-sized bitmap, then calls DrawPicture on the whole stretched picture, shifted by -cell.left and -cell.top so that the wanted cell lands at 0,0. Only after that does it blit the cell across. DrawBarPart does the same for the bar strip. So one paint creates and frees a handful of GDI objects, and the host draws whole pictures several times over. Nearly all of that work repeats unchanged from one paint to the next.

The pictures were already stretched to the control's size when they were loaded. That means the host's drawing of each one, and of the normal-skin background, depends only on its record and the client rectangle. I'll keep a control-sized bitmap per role, plus one for the background and one for the finished frame. The host draws into these once, and again only when a record changes. DrawCell and DrawBarPart then become one BitBlt each from the matching surface, with the same source and destination coordinates. I also considered simply reusing a single scratch DC between paints. That would cut the object churn but still leave the host redrawing whole pictures per cell. The cache removes both costs.

To skip composing altogether, I'll take a snapshot of everything a frame reads: the player status, the hot item, button-down, hovering (hoverTimer nonzero), the blink phase, the two border and pressed options, the bar geometry, positionPercent, the control and cell sizes, the client rect and every picture record. ComposeFrame runs only when that snapshot differs from the one the frame surface last showed. The edge colours come from GetSysColor and are drawn by DrawCellEdge, so they must be part of the snapshot as well, or a colour scheme change would not show until something else changed.

There are a few edge cases. A new bitmap starts black, which is what the old cell-sized scratch bitmap showed around a picture that did not cover it. Drawing each picture once onto a fresh surface keeps that look. Pictures can go missing and come back, and HasPicture still gates each cell, so a stale surface must never be copied for an absent role. With zero cell sizes or a zero bar width, the old code would have asked GDI for empty bitmaps. I'll return early instead. If the control is resized, the surfaces have to be made again. If GDI refuses to make them, PaintControl paints nothing and keeps nothing, rather than working with half-made surfaces.

The surfaces are drawn from the skin pictures, so they must go when the pictures go. ReleaseSkinPictures will release them first. That is probably the path for both stop and a failed start, but the callers still need a look to confirm it. Without that release, a second start in the same load would show the first skin. The paint file stops using the gdi_guards helpers because it no longer creates objects itself.

The paint resource test changes meaning. Only the first of many paints may make GDI objects. Later paints make none, the target's bitmap is never left swapped, and a release frees everything the first paint made. A second test should compare the pixels of a paint through kept surfaces with a paint right after a release, across looks where pictures come and go. A lifecycle test should start twice with differently coloured skins, check the pixel each start shows and that no GDI objects are left after each stop, and confirm that a start failing on a bad skin keeps nothing.